The test that checks looks on screen parses the TEVRA_TEST_SCREEN value ("1024x600") by itself in initTestCase. Other screen-dependent tests need to read the same named size. Reading it in one shared place keeps them all agreeing on the format and on what "no size named" means.

Right now TestLooksOnScreen::initTestCase splits TEVRA_TEST_SCREEN on 'x'. When there are exactly two parts, it compares the primary screen's size against them. That parsing is local to this test, so any other test that wants the named size would copy it. I'll move it into TestEnvironment as a static givenScreenSize() returning a QSize. A default-constructed, invalid QSize stands for "none named". It is static because initTestCase checks it before m_env exists. The test then only asks isValid() and compares. The header needs QSize, and the source file needs QStringList.

The edge cases stay as they are now. An unset variable splits to one part, so no size is named. Non-numeric parts still give 0 from toInt. That makes a 0x0 QSize, which counts as valid, so the comparison still runs against 0x0 as it does now. A test should pin down that an unset variable yields an invalid size and that "1024x600" yields 1024 by 600.